Reading an archive from a file is slow. The archive's table is read as one small read per record header, and that happens again for every record that gets read. Each seek and short read costs a system call. Seeks on a file opened for reading should cost nothing, and small reads should rarely reach the OS, so opening and scanning archives stays fast.

Today TFileStream holds a FILE*, the size and a position_. Every read probably goes straight to the C stdio calls after a seek. The table is parsed as many tiny header reads, and the parse repeats for each record, so the seeks and short reads add up. stdio's own buffer probably does not help much, because a seek on a FILE* likely throws that buffer away. Putting a generic buffering wrapper around all streams would also cover writing, which needs none of this. Instead I give a stream opened for reading its own 4096-byte buffer and a reading_ flag set by the constructor. A seek then only updates position_, and a private ReadAt serves reads from the buffer, refilling it at the current position when the read falls outside bufferStart_/bufferLength_.

There are edge cases to handle. A read larger than the buffer should probably skip the buffer. Refills near the end of the file return short, so I rely on size_. A read that spans the buffer's edge needs two parts. Write mode must keep its current behaviour. The factory that opens files has to pass reading correctly. Tests should pin down interleaved seeks and reads that cross the 4096 boundary, reads at the end of the file, and a large read.